Conditions on `if`-gated fields read sibling fields when the generated code runs, but the code generator never records those reads. Vector length expressions and maskmap parents are moving to a model where each sibling local that a generated expression touches gets reported, so that later stages know which locals are used and in what way. The `if` test translation is the last of these with no such report. A field that only appears in an `if` condition could then be treated as unread. The fix should make the condition report every sibling field it names, including both sides of a field-to-field comparison, with no change to the generated Rust text.

Today `translate_if_test_expr` tokenizes the test and looks up each identifier in `lookup.numeric_fields`. It takes the local name from `lookup.value_of(ident, branch)` in three places: the bare-identifier truthiness form, the left side of a comparison, and the right side when that side is another identifier. None of these places tell the caller which locals were consumed. The vector length path already has an optional `LocalReads*` argument and pushes `LocalRead{source->read.local, LocalRead::Expression}`, with the local taken from `lookup.value_read`. The maskmap parent resolver now returns its reads too. So I am adding the same optional `LocalReads* reads` parameter here. That keeps the interface consistent, and callers that don't care can pass nullptr.

I won't write a push at each of the three lookup sites. Instead I'll put a small local lambda, `read`, around `value_of`. It takes a `NumericFieldRef`, appends `{value_read(...).local, LocalRead::Expression}` when `reads` is non-null, and returns the `value_of` string. With a single point of lookup, a future operand path can't forget to record its read. I use `Expression` and not `Value` because the local is consumed inside a computed expression, which matches what the length path does. The emitted strings stay exactly as they are, because the lambda returns the same `value_of` result. The bool shortcut still returns the local as-is, and it still records the read. Failure paths (unknown identifier, bad token) return before any read is pushed for that operand. Still, an earlier successful left-hand read can already be in `reads` when the right side fails, so callers should discard `reads` on error.

The declaration in the header needs the new parameter. It probably wants a default of nullptr so that existing call sites still compile. The `if` field builder should pass its reads list so the usage gets recorded. Tests should check three things: a bare identifier records one Expression read of its local, `a < b` records both locals in order, and a literal comparison records only the left field. They should also confirm the generated text is unchanged.